After a serial firmware upgrade, the main window's serial port stays closed, even though it was open before the upgrade window came up. The user then has to reopen it by hand. The upgrade should borrow the line only while its window is open, and give it back afterwards.

Today TFrmFwUp::Execute closes the main link if it is open, using the closeMainLink callback or the port's own close(). It then runs the dialog modally and deletes it. Nothing ever opens the link again, so the existing test even asserts that mainLink ends up closed. I want Execute to remember whether the link was open at the start. After the window is gone, it should reopen the link only in that case, and only if the link still exists and is still closed. Holding the link in a QPointer covers the case where the transport is destroyed while the dialog runs.

Reopening should mirror how the link was closed. I'll add a reopenMainLink callback that falls back to the link's own open(), just as closeMainLink falls back to close(). For the upgrade buttons, that callback triggers the main window's ActionUartOpen, so the window's buttons follow the port state. It falls back to the session's serial link when that action is unavailable. The test should now expect the main link to be open afterwards, with one close and traffic back on.